The tube data frame exposes all of its controls publicly. The main form reaches into its filter list to select and show the first designator, and the tests read labels, lists, lamps and tabs through member pointers. That couples outside code to the frame's layout and makes its internals hard to change. I want the controls kept inside the frame. Outside code should only use what the frame deliberately offers, while the form still shows the first listed designator on startup.

Right now everything in the class's public section, from Splitter1 through popSheets and Opendatasheet1, is reachable from outside. FormActivate in the main form checks TubeFrame->lbFilter, calls setCurrentRow(0) and then calls lbFilterClick itself. Because of that, the filter list and its click handler are part of the frame's real interface. I'll move the controls under private, but keep PinoutPicture, SchematicPicture and the Has* flags public, since the shell and tests read them as what the tabs show. eventFilter stays protected. The form still needs "select the first and show it", so I'll add one public member that does exactly that. It returns false and does nothing when lbFilter is empty, and it throws the same way ShowDesignator does, since it goes through lbFilterClick. FormActivate then only traces "shown" when it returns true. The old null check on lbFilter goes away, because the frame always builds its own list.

The tests can't use the members any more. The alternative is making them friends, but that keeps the coupling. I'll have them look controls up by object name through a small helper, for example the lamps imgLedPinout through imgLedSheets in tab order. This only works if every control's object name matches its field name, so that needs checking and noting in the header. A test should cover the empty-list case returning false and the non-empty case selecting row 0 and showing it.